The upgrade tests move their boot and transfer ports by fixed numbers (11000, 11200, 11300, 11400, 12000), so they are the same in every build. Two builds running their tests on one host can then collide on these ports. Each build's upgrade tests should use ports of their own, while every test in a run stays on distinct ports.

Today this test pins its offset to a constant 11300, and the other upgrade tests pin theirs to 11000, 11200, 11400 and 12000. The addresses already follow the run's loopback block from TestNet.h, but the ports do not. Only the tftp-hpa case in the session test tried to avoid collisions, by computing 13000 + 100 * TestNetSpread(123) inline. That approach was one-off and applied to a single test. I'd rather have one helper, TestUpgradeOffset(slot), that varies the offset per build. Slot 0 goes to the session test's main offset, 1 to the tftp case, 2 to tshark, 3 to this file, 4 to the echo test and 5 to the boot test. This way every test gets a slot, and the helper in TestNet.h is the one place that has to keep the slots from overlapping.

Because the value is now computed at run time, Offset stops being constexpr. In the boot test the derived ports become const quint16 with explicit casts. The "--boot-port-offset" argument is built with QString::number(Offset) instead of the literal "12000". Otherwise n6sim and the test would disagree on the ports.

The comments that quote fixed numbers need rewording to refer to TestUpgradeOffset. The helper has to be checked for two things: the largest port it can produce, 13633 plus the offset, must still fit in a quint16, and no two slots may share a port within one build or across builds. A test should pin exactly that.